The Errors tab shows only the errors the ECU reports right now. Once the ECU's memory is cleared, or a fault goes away, nothing records that it ever happened. Users need a list of every error seen since start. Each error should appear once, in the order it first appeared, and the list should survive clearing the ECU's errors.

Today Rebuild_Errors clears error_lines_ and rebuilds it from the current error word. Each set bit among TempAUX1, PressInject and Short_Circuit gives a line, and a zero word gives "OK". Nothing outlives the next word, so clearing the ECU erases any trace. I'll add a std::vector<int> history_bits_ to the class and a const History_Lines() that returns a QStringList. I'm storing bits rather than translated text so the lines come from Text() whenever they are asked for. The bit-to-key pairs become one table that both lists use, so the order and keys cannot drift apart.

Edge cases: a zero word adds nothing to the history. A bit that comes back is not added a second time. Undefined bits such as 0x00F4 leave no line. The Errors tab needs a history caption and read-only memo below the current one. Tests should pin the first-seen order, that the history survives clearing, and that undefined bits add nothing.